The error messages of the MAT-file reader and writer are built by gluing raw text together: paths, variable names read from the file and numbers run through std::to_string. A variable name comes from inside the file and may hold any bytes, and each message is assembled in its own ad hoc way. The project is moving its messages to one formatting route that treats inserted paths, names and numbers alike. This file should join it, so its errors are shown the same way as the rest of the program's, while the wording stays the same.

Today every error in this file is a std::string built with operator+. There are a few kinds. writeVar and MatWriter build "Cannot write " + path and "Cannot create " + path and pass the result to withReason with the saved errno. Frame::readAt and Frame::walk build "Cannot read " + path. walk also reports an empty file or a file that is no MAT-file (version 5). Frame's helpers cut, broken and ofVariable prefix the path and either the variable number or the variable name. The numbers in these messages, such as flags.bytes, kFlagBytes, dims.bytes, kHeaderElement, n, length_ and values.bytes / each, are turned into text by std::to_string.

The problem is that the inserted values reach the message without any handling. A variable name comes straight from the name element in readHead and may contain whatever bytes the file holds. The other files are moving to a shared message("...{}...", args) formatter that returns a Message, and withReason, guardedBy, noFileAt and longLineText now take or return Message. So if this file keeps concatenating strings, it is left out of that path and no longer matches withReason's new signature.

I will rewrite each message as a format string with {} placeholders and pass path, name, k and the sizes as arguments. The fixed wording stays exactly as it is, so "declares {} elements but holds {}" still reads as it did. broken and ofVariable will take const Message& for their "what" part and insert it with {} after the path and the variable number or name. Callers that build a detail with numbers will pass message(...) as that argument. I could instead keep the std::string parameters and build the final text at the top, but then the variable name and the numbers in the detail would skip the formatter, which defeats the purpose. Nesting a Message inside a Message keeps the whole message on one route.

Many call sites still pass plain literals to broken and ofVariable, for example "has broken array flags", "has no data" and "is no numeric or character array". These compile only if Message can be built implicitly from a string literal, and I need to check that Message allows this. The raw uint64_t k and the sizes now go to message directly, so the formatter must accept unsigned 64-bit and 32-bit integers and size_t, including kHeaderElement and kFlagBytes. Two messages do not go through ofVariable and are built from the path and the name directly: the data running past its end in readHead and in elements. They should get the same treatment. entry's "holds no variable" message, which inserts the requested name, should too.

Nothing else about the reading changes. The checks, their order and the errno handling around Mat_VarWrite and Mat_Close stay as they are. Only how the text is put together changes. In writeVar, Error is still thrown for a null var before errno is cleared.

Tests should check that messages for ordinary paths and names read word for word as before. Good cases are a truncated file, a dimension element larger than kHeaderElement, a variable with fewer stored elements than declared, a data element that runs past its end, and a missing variable name. A MAT-file whose variable name holds a control byte or invalid UTF-8 should also have a test that fixes whatever the shared formatter does with it. That behaviour probably matches how the formatter handles inserted text elsewhere, but I still need to confirm it.